When the test helper is told to hang, it freezes immediately. The kill that follows may then land before any other slot's record is waiting behind the hung one. The test is meant to find a batch half handled, and it cannot rely on that today. Before hanging, the helper should wait until another slot's record is queued, and it should report whether one was queued.

Right now, Print counts the records it receives. When m_count reaches m_hangAt, it prints "hanging <id> <kind>", flushes stdout, and pauses forever. Nothing checks whether a record from another slot has arrived behind the one it is stuck on. So when the driver kills it, the batch may not be half handled at all, and the scenario under test is just timing luck. I'll poll GetQueueStatus(QS_SENDMESSAGE), which reports sent messages waiting, and treat a nonzero high word as "something is queued". I poll every millisecond, up to 10000 times, so about 10 seconds. I don't block on a message wait, because that could dispatch the pending message and break the hang.

If nothing arrives in time, the helper still has to hang. It then says "alone" so the driver can tell that case apart instead of timing out. The hanging line gains a third word, "queued" or "alone", and the header comment should describe this under --hand-over. Any driver that parses "hanging" lines probably needs to accept the extra word. A test should assert that it sees "queued" before the kill, and that the record half handled at the kill is reported correctly.